Loading a patch and pressing the sequencer run/stop key change the voices directly from whatever thread calls them. That thread can be a different one from the audio thread, and the audio thread may be rendering a block with those same voices at that moment. Editor notes already reach the voices only through the audio thread. Patch loads and the run/stop key should do the same, so that voices are never touched by two threads at once.

At present the note queue carries only note on and note off. Its Request holds a field `on` that is 1 or 0. NoteOn and NoteOff either play the note at once, if the renderGate says this thread is rendering, or push it onto the queue. loadPatch is different: it walks every voice, calling NoteOff, then resetting vcfEnvelope and closing vcaEnvelope. With auto-run on, it also starts voice 0 on note 36 or releases all voices. SwitchBoard's run/stop key does the same to voice 0. None of these go through the queue.

The plan is to widen the queue's Request so it names a kind of voice action rather than a boolean. The new kinds are play note, release note, sequencer voice on, sequencer voice off, release all voices, and close all voices. Release note keeps the value 0 and play note keeps 1, so the meaning of the old values is unchanged.

In the engine file, one requestVoices path either applies the request inline or queues it. If push fails because the queue is full, it closes the gate, drains the queue in order, applies the request, and reopens the gate. That way nothing is dropped. loadPatch and SwitchBoard then send requests instead of touching voices themselves. The note and velocity constants move into the engine file. The old null checks on voices and envelopes go away, so I still need to confirm those pointers are always set.

A test should check that queued kinds apply in order on the next render. It should also check that a full queue flushes everything, with no request lost.